Tests that drive the open-file dialog through the fake system services cannot check which starting folder or which preselected filter entry the code asked for. Only the file, filter, title, default extension and flags are recorded. Tests need these two extra settings captured so that code choosing them can be verified.

Today FakeSystemServices::RunOpenFileDialog flattens the filter list into a string with "|" after every part. It then pushes an OpenFileCall holding lpstrFile, that filter, the title, the default extension and Flags. lpstrInitialDir and nFilterIndex are dropped, so a test has no way to assert that the caller set a starting directory or selected a particular filter. I want both fields recorded next to the existing ones. Extending the recorded call is better than adding a separate recording hook, because tests already inspect OpenFileCalls for everything else about the dialog.

lpstrInitialDir can be null, so I map null to an empty string, the same way the title and default extension are handled. nFilterIndex is a plain number and is copied as is. OpenFileCall gets InitialDir and FilterIndex after Flags, and the aggregate initializer order has to match. Other places that build OpenFileCall with braces probably need a look. A test should pin down both a set directory and index and the defaults of empty and zero.